The main window's pages are built at fixed pixel sizes with a hard-coded 13-pixel MS Sans Serif font. On a high-DPI monitor, or when the window moves to a monitor with a different scale, their fields stay tiny and clipped. Pages should lay out and re-lay out at the window's DPI with matching fonts. Keyboard use also needs to work. Enter should press a focused push button. The arrow keys should move the selection within a radio group. Focus should go on when a field is disabled. Hints should still show on disabled controls. A page with an empty title should get no title label.

Today `PageContext` carries three raw `HFONT`s: the regular 13-pixel MS Sans Serif, a bold one and the title font. `Page::Make` is private and passes the rectangle straight to `ui::CreateControl` with one of those handles. Every builder, `RadioGroup` included, places fields in literal pixels. Nothing can re-place them afterwards. A DPI change leaves the page at its old size, and the fonts are fixed at one size. The dialog base is gaining a design-pixel layout with scale and `FontRole`. The pages need the same model so the main window and its dialogs behave alike.

I will replace the three fonts in the context with a pointer to the window's font set plus a `ui::Scale`. Each page will own a `ui::DesignLayout`, seeded in `CreatePage` and used by `Make`. That way every control keeps its design rectangle and font role, and `Rescale` can re-place and re-font them all in one pass. Builders name a role instead of an `HFONT`. `Label` gets an optional role for the bold or title cases.

The alternative is to keep the raw fonts and have each page reposition its own fields in a DPI handler. That would repeat the geometry in every page and go wrong easily. Recording design rectangles at creation is simpler. Things a page draws for one DPI, such as pictures, get an `OnRescaled` hook. `Rescale` then invalidates the page so that painting happens again. I am making `Make` protected so pages can create other classes, like the grid, through the same layout.

Keyboard handling needs several pieces.
- Radio buttons become `BS_AUTORADIOBUTTON` with `WS_GROUP | WS_TABSTOP` only on the first, so the arrow keys move the selection.
- `Make` adds `WS_GROUP` to every tab stop, so each such field starts its own group and the arrows stay inside a radio group.
- `PressEnter` clicks a focused push, default-push or owner-drawn button. Otherwise it defers to `OnEnter`, so a list can act as on a double-click.
- `MoveFocusOn` moves focus to the next tab item when a field is disabled under the focus. It must not set focus when `GetNextDlgTabItem` returns the same window.
- `FirstField` gives the main window somewhere to put focus when a page is shown.

Disabled controls get no mouse messages, so their tooltips go silent. I will keep the hinted controls with their text in the page. For a disabled control, the page registers the control's area as a tool on itself. `SyncHintAreas` must run after enabling, moving or rescaling, so `Rescale` calls it. `SetHint` lets the text change later. `OnPaint` lets a page draw under its fields, with the fields clipped out but group-box interiors left drawable. An empty title now creates no static. `Title()` then returns an empty control, and callers probably need a check that they handle that.

The key-filter subclass moves out of this file into `edit_filter.h`, along with its declaration here. The page builders and the block dialog call that instead. All pages and the main window must stop using `ctx_.font`, pass a font set and scale, and call `Rescale` on DPI change. Tests should check the following:
- A control built at a design rectangle lands at that rectangle times the scale, and returns to it after rescaling.
- Radio items after the first have no tab stop.
- `PressEnter` clicks push buttons and ignores disabled or foreign windows.
- `MoveFocusOn` skips to the next field.
- A hint registered on a disabled control follows it after a move.